StdException still names its private members with a leading underscore (_function, _message, _line, _code). The rest of the code base is moving to a trailing-underscore convention for members. StdException should follow that convention too, so member naming reads the same everywhere. Its public accessors and behaviour must stay exactly as they are.

StdException keeps four private members for the function name, the message, the line and the code. All four use a leading underscore. Its inline accessors what(), function(), line() and code() return them. InvalidOp, EntryTrace and the ScopedEnv test helper are being renamed to the trailing-underscore form in the same sweep. StdThread's key lookup is also losing its leading underscore (getKeyValue), and its tests are updated to match. Leaving this class alone would keep the two conventions mixed. The fix is a pure rename: the private members become function_, message_, line_ and code_, and each accessor returns the renamed member. The public names and signatures stay the same, so callers are unaffected.

The constructor is defined out of line, probably in a matching source file. Its initializer list still refers to the old member names and has to be renamed in step, or the build breaks. It is worth checking that the initializer order there still matches the declaration order: function_, message_, line_, code_. Any friend or derived class touching the members directly needs a look too. No new test is needed. The existing exception tests should pass unchanged, since what(), function(), line() and code() return the same values.